A fax can be converted today to BMP, TIFF, PCX or DCX, but not to PDF or to a multi-page CCITT-coded fax TIFF. Both are what archives and mail readers expect. The unpacker class and the command-line convert should be able to write either one, carrying every page with its resolution and its pixels intact.

The unpacker class wraps each conversion in a small member that calls run() with a lambda around a free up* function, passing InFNameZ() and OutFNameZ(). UnpackFileToBmp works this way. The new free functions upUnpackFileToPdf and upUnpackFileToFaxTiff are declared alongside the DCX ones. So I add UnpackFileToPdf and UnpackFileToFaxTiff in the same style, with no per-page variants. Both formats are whole-document containers, and the CLI calls them only for a whole fax even when --page is set. The run() wrapper probably handles errors and status the same way for every format, so I shouldn't duplicate that here.

The CLI needs Pdf and FaxTiff formats with the extensions PDF and TIF, plus a --multipage switch that turns tif into faxtiff. The test should read the output back with pdfinfo/pdftoppm and libtiff tools. It should check the page count, the page sizes derived from resolution, and exact pixels. Pages of mixed fine and normal resolution and mixed widths need to be covered.